The SWF writer in mediagen and the credits generator each carry their own copy of the low-level SWF encoding: bit packing, signed bit widths, rectangles, twip conversion, tag headers and the file header. The copies already differ in small ways, and a fix in one does not reach the other. I want one shared implementation of these primitives that both programs use, so the encoding rules live in a single place. The public behaviour of SwfWriter must not change, and the files both tools produce must stay valid and, ideally, identical byte for byte.

Today SwfWriter keeps its own private BitWriter in an anonymous namespace, along with SignedBits, Rect and Twips. Tag builds the record header inline: if the body is under 63 bytes it writes the code shifted left by 6 ORed with the length, and otherwise it writes 63 followed by a 32-bit length as two little-endian halves. Place hand-encodes a PlaceObject2 body. The flags byte is 0x04 with either 0x01 for a move or 0x02 for a new character, then the depth, then the character id unless it is a move, then a matrix whose scale and rotate parts are always present. Write assembles an uncompressed "FWS" version 6 header with the stage rectangle, an 8.8 frame rate and a frame count, appends the tags and the end tag, patches the 32-bit file length and writes the file with fopen and fwrite.

The credits generator duplicates almost all of this under different names: its own Writer, SignedBits, Rect, a translate-only matrix and Tag. Its Rect aligns before writing and computes the width in a loop, but the result matches. Its long tag header writes a single U32 where SwfWriter writes two U16s, which gives the same bytes. The risk is not a bug today but drift, so I move the primitives into a shared swf header and have both sides use it. SwfWriter can then bring in BitWriter, SignedBits and Twips with using-declarations, and its public interface stays the same apart from its private types becoming swf::Bytes.

I could just move the anonymous-namespace helpers into a header and leave Place and Write as they are. But the PlaceObject2 encoding and the header assembly are the parts most likely to be needed again, so the shared code should own them too. Place fills an swf::Matrix, with scale, rotate and translate, and passes -1 as the character when moving, since a move carries no id. Write becomes a call that builds the movie from the stage in twips, the frame rate, the frame count and the tags, then writes it out. Tag becomes a thin wrapper that appends the encoded record to m_tags. Place appends its record directly rather than going through Tag.

The edge cases sit in the matrix. SwfWriter always writes the translate field with at least one bit, because SignedBits never returns less than 1. The credits tool writes zero bits when both offsets are zero. The shared matrix encoder has to reproduce SwfWriter's current output when scale and rotate are set, and it still needs a look to confirm how it sizes a zero translation, so that neither tool's output shifts unintentionally. The 5-bit width fields cap values at 31 bits, which twip coordinates for these stages stay well inside. The tag-length switch must stay strict: 62 bytes uses the short form and 63 uses the long form.

Beyond this file, the header must declare the shared types, and SwfWriter.h now includes it and uses swf::Bytes for its private members. The credits generator switches to BitWriter and its bytes member, drops its own helpers and keeps its device-font and text-field builders. Its U8 calls now pass through a uint8_t parameter, which is fine for the values it writes.

A test should write a small SwfWriter movie, with a background, a filled and stroked shape, a new placement and a move across a few frames, and compare it byte for byte with output captured before the refactor. It should also check the tag header at body sizes 62 and 63, the flags byte and the absent character id for a move, and that the length field in the file header equals the file size.